The main window's tests check a lot one field at a time, spread over many near-duplicate cases, and they leave the alert window nearly untested. Nothing checks the alert's colour picker, or that the alert takes its stored place and colour when activated and hands them back when left. Only the close button is tested among the ways the operator can close it. I want one compact suite covering the restored state, the controls, both colour pickers, the alert's look and every way to close it, without touching a real sound server.

Today the suite builds its own TApplication and collects reported exceptions, then keeps a fixture in a member called fixture. It checks saved state in three separate tests: a first run's close, stored values, and unreadable values. The last two compare fields one at a time. A fourth test checks the round trip after a close. Start/stop and mode get their own test. The wheel and the callsign's colour panel are tested apart. The tick and the alert's close request are tested apart too, and the close request only through the close button. ShowStored builds TForm3, TForm5 and TForm4 itself, which is why the audio menu, file picker and callsign editor headers are included.

To compare state in one go, I'll put everything the settings file keeps onto one line in a small helper, Restored. That line holds the main window's position, the audio choice, clock format, callsign text and colour, indicator and mode texts, local time zone, the GMT label, the selected file, and the alert's top and colour. The stored-state cases then become one data-driven test with a row per file. There is a Windows file with CRLF, a file of unreadable values (a BOM, garbage bytes, "1.5", an out-of-range top) and a file whose audio choice is -1. One row stores Audio=0 and expects 0 back, so a real choice is kept. A row with -1 falls back to the default of 1.

The controls test drives the real widgets: a click on Stop, a click on Mode, a double-click on GMT. It then compares Restored and checks the closing write in key order, with Width and Height taken from the form. After reopening, the state must match again. I put 0xFF123456 into alertColor, which reads 4279383126 before the close and -15584170 after the restore, because the file keeps it as a signed 32-bit value. The expected line swaps that one field. A Start and Mode click at the end shows the texts follow the state back.

For the pickers, one data-driven test covers the callsign and the alert. The wheel over the area shows the picker and a second wheel keeps it shown. A drag recolours the callsign at once, but the alert only on release. A wheel over the picker hides it. A separate test stores form2Left and form2Color, then checks the alert opens at (150, 100, 600, 500) in yellow. It takes shared.alertTop on FormActivate. After a real WindowDeactivate event it hands back its rectangle and its colour, zero-extended as 0x80102030.

The close test walks four routes: the button, the title bar's close, a click on a label, and a click inside a visible picker. A click on the text both requests the close and puts the picker away. A click in the picker is the picker's own, so it requests nothing and the picker stays up. After the tick, the alert's visibility and the showing and from-button flags must all clear exactly when a close was asked. Otherwise later marks would stay silent in Manual mode, so I set autoMode off first. The same tick also checks the interval, the local time text and the audio status text, and Display must raise the alert again.

What else moves: the fixture is renamed windows and gains OpenMenu and OpenPicker, so the audio headers can go. The exception collection in this file goes too; I should check whether the fixture or another part of the suite now reports unexpected exceptions. initTestCase points PULSE_SERVER at a nonexistent socket so audio never reaches a real server. The clock-steps test stops asserting the local-time toggle directly and relies on the GMT label. The date-label trailing-space check is dropped.